When building the date/time selection dialog fails partway, for example because setting a title, creating a widget or connecting a signal raises, the half-built dialog stays attached as a child of the parent window that hosts it. The failure should still reach the caller, but the broken dialog should not be left hanging off the host's window.

Today dialog_init calls the base class __init__ with parent first, then does all the building inline. It stores selected_datetime, sets the window title, creates the widgets and connects ok to accept_selection and cancel to reject. Because the super call has already tied the widget to parent, a Python error anywhere after it leaves a partly built dialog that the parent still owns. I'll move everything after the super call into its own dialog_build function. dialog_init then calls the base __init__ and wraps dialog_build in a try block. On py::error_already_set it detaches the dialog with setParent(None), schedules deleteLater, and rethrows the original error.

Errors during cleanup are swallowed so they can't hide the first exception. The super call stays outside the try, because if it fails there is no parented object to undo. A test should make one step of the build raise, for example a substituted setWindowTitle. It should check that the original exception reaches the caller and that the parent's children no longer include the dialog.